The test support helpers carry their own hand-written CRC-32 loop just to checksum the PNG chunks they build. That duplicates code zlib already provides and is one more piece to trust. PNG chunk building should use the library's CRC, with the chunks staying valid.

Right now `pngChunk` joins length, type, data and a big-endian CRC. The CRC comes from an inline `crc32` in `vexl::test`: a bitwise loop with the reflected polynomial 0xedb88320, starting from all ones and inverted at the end. That is the standard PNG/zlib CRC, so zlib's `crc32` seeded with 0 should give the same value. I'll drop the local function and compute the CRC over type plus data once, keeping that joined buffer in a local so it isn't built twice. I'll call it fully qualified as `::crc32` so it resolves to zlib's and not to anything left in the test namespace. The pointer goes in as `Bytef *` and the length as `uInt`, which is fine for chunks of a few KiB.

This needs `zlib.h` in the header and zlib linked into the test targets. I still need to check whether both are already in place. A test should confirm that a generated PNG still loads, since decoders check chunk CRCs, and that a truncated or bad-header PNG still fails as intended.